The CD writing code spells out the drive's device node, the CD mount point, the recordings root, the CD queue folder and the temporary output file of du as string literals. Other modules, like USB copying, software update and playback, carry their own copies of the same paths, sometimes with a trailing slash and sometimes without. Moving to a different device layout or disk location means finding and editing every copy, and missing one breaks burning or mounting without warning. Each of these locations should be defined once and used everywhere, and every command line and path check must keep doing what it does now.

Right now this file defines CD_NODE as "/dev/cdroms/cdrom0" and CD_MOUNT_POINT as "/mnt/cdrom/". Even so, the blank and TOC cdrecord lines and the multisession mkisofs line write the device path out in full. cd_shown_name keeps its own static "/recordings/" array and compares with sizeof minus one. CD_QUEUE_EMPTY, cd_queue_mb and cdMkIsoFS each hard-code the queue folder, and CD_DU_OUTPUT is "/tmp/.tmp". The USB module uses that same scratch name as USB_DF_OUTPUT, along with its own CD_DEVICE and CD_PREFIX. The update module has another CD_NODE and a slashless CD_MOUNT_POINT. Playback has kCdDevice and kCdMount. The same facts live in many places.

My plan is one shared header, included wherever these paths are needed. It will hold the device node, the CD mount point, the recordings root and its tmp folder, the queue folder, the CD image and the scratch file. Everything must be a preprocessor string macro, not a static const char array. The cdrecord, du, rm and mkisofs command lines rely on adjacent-literal concatenation, like "dev=ATAPI:" CD_NODE " blank=fast …", and a const array can't take part in that. This is also why playback's kCdDevice and kCdMount should become macro uses. It is not the reason I'm not simply moving this file's existing defines into a common place, since those are already macros. CD_TOC_FILE is used only in this file, so it stays local, and I'll splice it into the TOC command instead of repeating "/tmp/toc.txt".

The trailing slash is the subtle part. Prefix checks need the slash form, so that "/mnt/cdrom/" or "/recordings/" can't match a sibling directory that only shares the leading letters. The old update code glued "/" + INFO_NAME onto a slashless mount point, so it also wants the slash form. umount and the mkisofs source argument used the slashless form, as in "/mnt/cdrom" in the USB module and "/recordings/tmp/cd_queue" in mkisofs. So I'll define both a …_DIR form with the slash and a …_FOLDER form without it, for the mount point and for the queue. The rm glob, "CD_QUEUE_DIR *", and du take the slash form. mkisofs keeps the folder form so its output stays what it was. mount and umount on this file's side accept either form, so there I'll just use the DIR form consistently.

The scratch file is already one path, "/tmp/.tmp", for both du and df. Merging the two names into one SCRATCH_FILE doesn't change behaviour. It does make the sharing visible, and it goes through shared_file_clear and shared_file_fopen as before. For the prefix comparisons I'll switch to strlen on the macro. It's clearer than sizeof on a literal and costs nothing, since the compiler folds it.

The CD header currently defines CD_QUEUE_DIR and CD_IMAGE, and the CD_RECORD_LINE literal there also contains the device path. Those definitions move to the shared header, and that header has to include it, or every file that uses CD_RECORD_LINE would lose CD_NODE. The update code's WEB_ARCHIVES, DISK_PREFIX and DISK_PREFIX_LEN become the shared recordings names. Its INSTALL_SCRIPT becomes a program-directory macro plus the script name. The root-writable command defines there probably move to the shared header too, and I still need to check where they are used.

A test should confirm that every assembled command string matches its old literal byte for byte: the blank, TOC and msinfo cdrecord lines, the rm, du and both mkisofs variants, and CD_RECORD_LINE. It should also check that cd_shown_name rejects paths outside the recordings root and accepts paths inside it, and that the CD-prefix checks in USB and playback still recognise "/mnt/cdrom/…" paths. After that I'll grep for leftover literal copies of these paths.